The conversion log's dark-palette test uses a hand-built dark palette kept in the test support code. It is not the palette the program actually shows when a dark colour scheme is chosen. The test can therefore pass while the real dark scheme gives unreadable text or wrong band colours. The log should be checked against the program's own dark scheme, the same one users get with TAVORA_COLOR_SCHEME=dark, so the test covers what users really see.

Right now the ConvLog test DarkPaletteGivesDarkBandsOfTheSameHueAndReadableText switches the log to tavora::testing::DarkPalette(). That palette is a fixed set of colours meant to look like a dark desktop theme on Fusion. The program never uses it. The program builds its dark palette through app::ApplyColourScheme when TAVORA_COLOR_SCHEME is "dark". So the test can drift away from what ships. The shot tool and the main-window test setup are moving to ApplyColourScheme as well, so the test-only palette can go from the support header and source.

In the test I'll write a small helper that gets the program's dark palette. It saves the current application palette and style name, sets the environment variable, calls app::ApplyColourScheme, then unsets the variable and reads QApplication::palette(). After that it restores the saved palette and recreates the saved style with QStyleFactory. Restoring matters because ApplyColourScheme probably switches to a different style along with the palette, and leaking that state would affect later tests in the same process. Unsetting the variable right away keeps other tests from seeing the dark scheme. The assertions stay the same: the even and odd bands must both be dark, keep the same hue, and carry readable text, now under the real scheme. One thing I should still check is whether QStyle::name() returns a key that QStyleFactory::create accepts on every platform we build on.